While a program is being waited for, the user has no way to give up on it. The wait only keeps the interface responsive. A user who cancels should end the wait and stop the program, so a hung or unwanted run cannot hold them up.

Today, when `ShellX` is called with blnWait and a `UserInterface` is given, the wait hands pending events to the interface every 100 ms. It returns only when the program ends or `Terminate()` is called. `Terminate()` ends the wait but deliberately leaves the program running, and the destructor relies on that. So I cannot simply reuse it for a user cancel. Instead, at each 100 ms check the wait asks the interface whether a cancel is requested. If one is, the wait stops the program and returns. With a null ui there is nothing to ask, so it just waits. I still need to decide, and document, the return value and exit code after a cancel. I also need to handle a cancel that arrives just as the program exits.

The interface grows a cancel query in place of event processing. The fake UI used in tests and any real implementations probably need updating, which still needs a look. The header comments should state the new behaviour, and the long `ShellX` comment line should be re-wrapped. The waiting test should count cancel checks (at least 3 over a 450 ms child) and still see exit code 3. The `Terminate` test should trigger from the cancel query while returning false. A further test should show that answering true stops a long-running child.